A voxel whose channels contradict each other or their table entry is caught only late, if at all. Bad indices, missing dependency channels, wrong per-face counts and bad level flags surface only when a conversion tries to cut the voxel. Undefined kinds, face info or normal triangles of the wrong count, out-of-range normal or map indices, and instances naming a voxel past their frame go unnoticed. Every program should refuse such a voxel as it is read, with a reason that names the channels by id and name. The damaged-voxel test table should be updated to state where each damage is refused and with which reason.

Today the table of damaged voxels mostly records the reasons the cut gives: "the 160 triangles cannot be cut (channel 1 claims level 1 in its flags)" and the like. The zkinfo test builds its expected line from `d.patch` alone. A patched block "cannot be read", and anything else "cannot be converted". On the reading side, the only check after a block is read is `holdsGeometry`: a voxel whose box is real but which reads empty. Everything else reaches the cut or passes silently.

The reader is about to check the channels against each other and against the voxel's entry as it reads them. It gets the entry's flags, box, index and the frame's voxel count. So most rows here stop being cut failures and become read failures, with messages in the new style. For example, "channel 0 vertices depends on channel 2000, not on channel 1". The table needs to say where a damage is refused, so I add a `Refused` value with three cases. `ByTheCut` is the default, so rows I leave alone (missing particle widths, a non-finite position) keep their meaning. `OnRead` covers damage every program sees. `OnStoredRead` covers damage only met when the stored levels are read, which zkinfo --load-all and zkconvert do but a picture of level 0 does not. Two small predicates, `refusedOnRead` and `refusedOnStoredRead`, fold the patched rows in so tests need not repeat that logic. The zkinfo test switches to `refusedOnStoredRead`.

Some damage cannot be made by editing channels. A table entry of kind 0 or 8 lives in the entry's flags, so I add a `kind` field and override `getVoxelFlags` to return it for the damaged voxel of frame 1. Those rows carry no object name, since no list names the voxel's object. Two more helpers are needed. `grow` gives a channel extra copies of its first elements, for a level channel holding more than 4^L per base triangle. `makeInstanceOf` replaces the channels with a single voxel reference. I could have extended `addCopy`, but that adds a second channel, and the check needs one channel with too many elements. `grow` copies from the front, so it only works while `extra` does not exceed the element count; 4 against 640 is fine.

Some reasons shift in ways worth pinning. Level triangles without their base now fail earlier: the vertices follow channel 1, which the voxel no longer holds. Shortening the triangles to 100 is reported through the normal triangles, which hold 160 rather than one per triangle. A level vertex shortfall and a level map index past the map are marked `OnStoredRead`, since only reading the stored levels reaches them. The NaN index still prints as 2143289344.

Elsewhere, the channel naming that zkinfo kept privately (`channelName`) is probably moving to shared code so the reader's messages can name channels. The per-voxel geometry check in the reader goes too, replaced by the facts handed to `readFromStream`. The picture and zkconvert tests that walk this table probably need a look to use the right predicate.

Tests should pin down three things. The exact reason text for each row. That load-all says "cannot be read" for everything refused on read or stored read, and "cannot be converted" only for cut failures. And the counterpart to the out-of-frame instance row: an instance under a real box naming a voxel of its own frame loads cleanly, so "every voxel of every frame loads" still appears.